The skill record types live in the storage layer. Because of that, the AI prompt builder, the tool executor and the skill registry all depend on storage just to read a skill's name, prompt and tools. Plain data like this should sit in a neutral place that these modules can share, so they stop pulling in the repository.

In this file, build_system_prompt, skill_to_tool_defs and skills_to_tool_defs take storage::Skill. They only read fields such as the skill's tools and its prompt text. The storage namespace is the repository layer, and naming its type here ties the AI module to persistence for no good reason. The skill types are moving into a records namespace. The registry will alias records::Skill and records::SkillSummary, and the tool executor will take records::Skill, records::SkillTool and records::ToolCall. So these three functions should take records::Skill as well.

The change here is only a type rename. The function bodies keep the same text, so the prompt layout and the order of tool definitions should not change. I still need to check that the matching header uses the records types and includes the records header instead of the storage one. The tool-defs tests should build their fixtures from records::SkillTool and records::Skill. Their expected prompt sections and tool definitions should stay the same, and that confirms behaviour is unchanged.